Receiving a file with ZMODEM through a pty or a slow line behaves badly in two places. After the receiver asks the sender to resume from a position, frames the sender already had on the way arrive at the old offsets. Each one counts as an error and triggers another resume request, so the sender keeps backing up and resending the same data. At the end of a session, any stray byte after our ZFIN, such as a shell prompt or its echo, makes the receiver send ZFIN again, and that lands in the shell as a command line. Both should stop.

In `zReceiveFile`, the Position step sends ZRPOS for `received`. Any ZDATA header whose `rxPos` differs from it then decrements `budget`, counts "Bad position" and goes back to Position. A sender that streams does not see our ZRPOS at once, so several ZDATA frames it already queued arrive at the wrong offset. Each one fires a new ZRPOS, and the sender rewinds again and resends the same frames. Purging input after ZRPOS would not help, because those frames can still be in transit. Simply not charging `budget` would not help either, because the repeated ZRPOS is what feeds the loop. So after each ZRPOS I pass over wrong-position ZDATA frames silently, up to a bound (`kStaleFrames`, 16), and send nothing. `staleFrames` is set to 0 whenever ZRPOS goes out, including the first one, and to -1 once a ZDATA at the right position arrives. After that, a wrong position is a real error again. The cap means a sender that never honours the ZRPOS still reaches the error path and the `budget` accounting. The skipped frame breaks back to header reading; its subpacket is probably passed over by the header hunt, and I want to confirm that.

`ackFinishExchange` currently sends ZFIN and reads one byte with a 20-tenths timeout. A timeout returns, and 'O' reads one more byte, purges and returns. Any other byte purges and loops, sending ZFIN again, up to four times. Once the sender has exited, those other bytes come from whatever owns the line next, so the resent ZFIN goes to a shell. Now ZFIN goes out once per round. I listen against a 2-second deadline, converting the milliseconds left into tenths and rounding up for `zReadByte`. I ignore other bytes and return on 'O' or timeout. I send ZFIN again only when the last few bytes, masked to 7 bits, end in the sender's own ZFIN header in its hex or binary forms. The four-ZFIN ceiling stays.

The same effort makes `pause()` wait for input instead of sleeping the full time. It adds `waitInput` to `Link` and its implementations, including the `NoisyLink` and `PtyPeer` test links, and drops the pause after ZFILE. The pty test helper now starts from the terminal's real settings, so the XON/XOFF characters are sane.

Tests should run a streaming sender over the pty, force a ZRPOS mid-file, and check that the file arrives intact, with no "Bad position" error for in-flight frames. A sender that keeps sending the wrong offset must still fail. At the end, prompt-like bytes after ZFIN must not draw a second ZFIN, while a repeated sender ZFIN must.